Today a poll of a channel decodes the waiting frame while it still holds that channel buffer's lock. While that decode runs, the receive thread cannot complete the channel's next frame into the buffer, so a slow decode stalls reassembly for everything behind it. The receive thread should never wait for a decode: the next frame of a channel should be able to complete while a poll still decodes the last one.

Right now poll_impl takes b.lock with a lock_guard and keeps it through decode_and_deliver, which works on b.data in place, and only afterwards sets ready to kEmpty. Because the receive thread fills the same buffer under that lock, it is blocked for the whole decode. I could just release the lock sooner, but then decode would read b.data while the receiver overwrites it. Double-buffering inside the receive path would touch the reassembly code. It is simpler for the poll to copy the usable frame_bytes into a per-buffer vector, `taken`, under the lock, mark the buffer kEmpty, unlock, and decode from the copy. Reusing the vector avoids an allocation per poll once it has grown. Two polls on one channel must not share `taken`, so I add a `poll_lock` per buffer, always taken before `lock` and never inside it. The order matters: the receive thread only needs `lock`, so it never waits on a decode.

close_impl also needs changes. It has to take poll_lock before lock so it cannot free the buffer under an in-flight decode, and it should release `taken`'s memory. The ready comment changes from "decoding" to "taking". A test needs a point where the poll has dropped the lock but has not decoded yet, so I add a testing hook, set_poll_decode_hook. The test holds the poll there, sends frame 2 and checks that frames_completed rises. After release it checks that frame 2 waits for the next poll.